Searching a document should not depend on its editor text box. Today the search reads text and converts offsets through the TextBox, so it is tied to the widget. The search should run directly on the document's text store and keep the same CR-LF offsets and results.

EditorText currently holds a TextBox pointer. It asks the box for textLength, toPosition, toOffset, text() and store() to present the document in CR-LF form. The search itself already runs on the store's view, so the box does offset conversion and also gives the whole CR-LF text for a pattern that only that form can answer. I am switching EditorText to take a const TextStore pointer, and the conversions go through crLfLength, positionOfCrLfOffset and crLfOffset on the store. A null pointer still means an empty text. Callers such as FindInActiveDocument and ReplaceAllInActiveDocument pass the document's store when a document exists, or nullptr when none does.

This test file builds EditorText from a TextBox in two places, so it now passes box.store(). The TextBox stays as the way to set the text and as the reference: box.text() gives the snapshot, and box.textLength() gives the bound for the offset and count loops. The tests still compare size() against the copy and check each range's text. They should show that the store-based conversions agree with the box, including offsets that fall between a CR and its LF.